Start-up should stop going straight from the intro into a level and open on the home intro with its background. A level given on the command line should still be played at once, alone, skipping the title, and an out-of-range level should be reported.

Today the intro screen jumps into play on its first update because the home pages are not built yet. The "level given at start" behaviour hangs off that jump, through a first-level setting on HomeIntroScreen. Now that the home page exists, a normal start should stay on homeIntro with homeIntro and homeBackground active and no level loaded. The title skip for a given level belongs with the home page, which probably already has a skipTitleStart. So the front end only needs a skipTitleStart that finds the "home" page through PageFactory and forwards the call to it. Keeping the static on the intro screen would leave two owners of the same decision.

PageFactory::page returns a plain Page pointer, so I use dynamic_cast to PageHome. The call does nothing if the page is missing, for example before createGamePages or after trashGamePages, or if "home" is some other kind of page. Where the front end gets called still needs a look.

The tests should check four things. Start-up ends on homeIntro with no level. The preload log names titleBackground and pageScores. A window resize returns to homeIntro. Given levels 0, 5 and 70 select levels 0, 5 and 0, log the begin or "No level 70" messages, and play in single-level mode. The old intro-screen test goes.